The draft history reply spends most of its time formatting each version's `saved_at` date once a shot has hundreds of saved versions. The output needs to stay exactly as it is: "2025-03-01T08:05:09Z" style, in UTC, with fractional seconds dropped by rounding down. Formatting also needs to be correct around leap days, century years, the 1970 epoch and for times before it. A version whose saved time is not a finite number should simply have no `saved_at` rather than an unpredictable value. History listings should stay fast and their dates trustworthy.

Today `historyJSON` turns each version's `savedAt` (seconds since 2001) into a `saved_at` string. It adds `json::referenceDateOffset`, scales to milliseconds, floors, and strips the millisecond part with `ms - ms % 1000`. It then builds a `QDateTime` in UTC and calls `toString(Qt::ISODate)`. Doing this for every version of a long history is where the time goes. There are two quieter problems. For negative milliseconds, `ms % 1000` is negative, so the subtraction rounds toward zero instead of down, and a fractional time before 1970 lands a second late. A NaN or infinite `savedAt` is floored and cast to `qint64` with nothing checking it first.

I want a small local helper that formats the text by hand. It will floor `since2001 + referenceDateOffset` to whole Unix seconds once. It splits that into days and second-of-day with a floor division that also holds for negatives. It then converts days to a proleptic Gregorian year, month and day using the era-based days-to-civil arithmetic, shifted to a March-based year so leap days fall at the end. A single `snprintf` into a small buffer gives the fixed `%04lld-%02lld-%02lldT%02lld:%02lld:%02lldZ` shape, which is why `<cstdio>` is needed. Keeping `QDateTime` with some caching would not help, because every version has its own time.

The call site gains an `std::isfinite` guard. A non-finite time then leaves `saved_at` out of that version entirely, which seems better than emitting nonsense. The era computation uses its own negative-aware division, so years before 1970 and well past 2100 follow the same path. Years stay four digits for any realistic range. I still need to look at whether `std::floor` and `std::isfinite` come in through `<cmath>` already.

Tests should keep the existing 2025-03-01T08:05:09Z case and add dates that probe the awkward spots. A fractional time just before midnight on 2000-02-29 checks leap-century handling and flooring. Zero, which is 2001-01-01T00:00:00Z, checks the reference date. A whole second before the Unix epoch checks negative days. A time with a .9 fraction on 2100-03-01 checks that a non-leap century rolls over correctly and that the fraction is dropped rather than rounded up.